Renaming a result file can leave things half done. When the text file moves but its graph file (.grf, .lay or .lin) cannot follow, the user gets an error. Yet the text file already has its new name and the graph file keeps the old one, so the pair no longer matches. The text file and its graph file should move together or not at all, and any failure message should say that nothing was renamed. Choosing a name that is exactly what the graph file would become, such as Site1.grf, should also be refused with a clear explanation.

Today OfferResultRename works in a fixed order. It refuses outright if the chosen name exists, reporting EEXIST. If a file already holds the companion's new name, it renames that file to a free ".replaced" name found by AsideName. Then it renames the text file, and then the companion, each with RenameNoReplace. A failure of the text rename puts the aside file back, and so does a failure of the companion rename. But by the time the companion fails, the text file has already moved, and nothing moves it back. That is the half-done state: x.txt holds the result while x.lay is still the older file and MultiRun.lay never moved.

Adding one more undo step here would only grow the hand-written rollback, and the rollback itself could fail partway. I would rather describe the whole operation as data. A list of from/to pairs holds the text file and, when there is one, its companion. A separate list names the existing files that may be replaced. A platform routine, MoveFileSet, carries out all or none of it and reports the index of the failing move through failedAt. An index at or past the end of the list means the failure came from removing a replaced file, which keeps the existing "Can not remove file" text. Any other index names the exact pair for the rename error, and I add "No file has been renamed." because that is now true. The aside-name helper, the manual restore and the errno/fcntl includes all go. The up-front EEXIST check on chosen goes too. I expect MoveFileSet to refuse to overwrite a target that is not listed as replaced, so an existing target still leaves everything untouched. That expectation needs a look against its implementation, since the "existing target changes nothing" case depends on it.

Two collisions need explicit handling. If the chosen name is canonically the companion's new name, for example Site1.grf, or BloodPb.lin when BloodPb.lin is the current graph file, the text file and the companion would land on one path. I refuse that before moving anything, with a message naming chosenName. Separately, when the old and new companion paths are canonically the same, there is nothing to move, so I add the companion pair only when they differ. Only then do I check whether newCompanion exists and list it as replaced.

Outside this file, the platform layer needs the FileMove type and MoveFileSet, with the all-or-nothing behaviour, the replace list and the failedAt index. Whatever it does on a platform without an atomic multi-file rename probably needs careful review. The success message stays the same.

The tests should pin down several cases. When the companion is missing, both MultiRun.txt and x.lay must stay as they were. The error text must carry the new "No file has been renamed." suffix, and MultiRun.txt must still exist while x.txt must not. The chosen name must be refused both when it matches the companion's new name and when it matches the old companion's own name, with the exact message, and neither file may move. An existing target must still leave every file unchanged.